The guided walkthrough of a guard's day covers making new logs, working with existing ones, and reading reports. It never scans a delivery challan (DC) QR code into a new log, and it never checks a production bill. Those are everyday guard actions, and their server requests are never tried against the real server program. The walkthrough should add a scan tour: scan a DC into a new log, save it, and check a bill, taking a screenshot for each step. The end-to-end test should then confirm that these requests reach the server and are accepted.

Today the end-to-end test starts the server program and runs the walkthrough against it. It expects the output line "walkthrough: all 66 steps passed" and exactly 66 screenshot files. It then checks the server's request log against an ordered table of request prefixes. Each entry carries a number that, by its use, looks like how far a request may sit from the one before it. The scanning paths never come up, because the walkthrough's buildSteps only adds the new-log, existing-log and report steps. The DC lookup by QR scan, the DC detail fetch, the log-by-QR-code search and the bill select are never exercised. A break in any of them would go unnoticed.

I'll add a fourth group of steps, addScanSteps, declared next to the other add*Steps members and called last in buildSteps. Building it as its own group keeps the scan tour separate, rather than mixing it into the new-log steps. Those steps already make logs through the pickers, and I don't want to disturb their counts or their order. The new group adds nine steps, so the expected step count becomes 75, and the screenshot count does too, since every step takes one.

In the request table, the scan requests go in the same position where the SaveSecurityIOLog_NoImageData entry sits today. The order is: Sec_DCViewByQRScan with distance 0, then Sel_DCD, MobileIOSByQRCode and BILL_SELECT, each at distance 1. The save follows at distance 3 instead of 2. That matches a DC being scanned and its detail fetched, the log matched by QR code, and a bill checked, with the save coming after those. I'll put a short comment above the group in the table and extend the test's leading comment to name the new tour. I still need to confirm in the walkthrough code that the steps really issue requests in this order and spacing. If the save happens before the bill check, the table must follow what the code does, not what I expect.

The test should pin down four things. The new step and screenshot totals of 75 must agree with each other. Each of the four scan-related requests must reach the server in sequence. The save must still land after them. And, as the existing comment says, every request must come after the identity question and never be refused. The camera picture must stay outside the screenshot folder, or the file count would be off by one.